Opening a token decodes its context with `Context::from_bytes`, which copies the purpose into a fresh `std::string` just to compare it and then throws it away. I want a way to decode a context that checks the same rules but allocates and copies nothing. Opening should then avoid that per-token allocation.

Today `Context::from_bytes` checks the version byte, the header length, the announced purpose size, UTF-8 and trailing bytes. It then builds a `Context` whose `purpose` is an owned string assigned from the input span. The opening path only needs the expiry and a look at the purpose, so the allocation there is probably pure overhead. I can't just change `from_bytes` to return a view, because other callers may rely on owning the purpose. So I'll add a `ContextView` that holds `expires_at` and a `std::string_view` purpose, plus a `noexcept` `view_bytes` that does all the validation.

`from_bytes` then becomes a thin wrapper that copies the view into a `Context`, so both share one set of checks in the same order. The view borrows from the caller's bytes, and the comment has to say that clearly. Callers in the open path still need a look to switch over and keep the buffer alive. Tests should pin that `view_bytes` and `from_bytes` accept and reject exactly the same inputs, and that the view's purpose points into the input.